The failure test for `halvane get` with a wrong `--partner` is flaky. The tool now fetches the node list and the package document side by side, so whichever answers first names the cause. Sometimes that is the "package abc of partner R" message and sometimes "is the partner id right?". The test should accept either wording and still require that the partner id is mentioned.

In HalvaneGetTest.FailuresEndWithStatusOneAndSayWhatFailed, each case lists texts in `said`. Each text must appear as a substring of the error output (`errors.find(text)` not npos). In the wrong-partner case, the cause that gets reported depends on which concurrent fetch fails first. That means one fixed substring cannot cover both outcomes. I could split the case or loosen the expected text to something shared. But "partner X" is already required, and I still want the specific cause checked. So I'll let an expected text name alternatives separated by '|'. It counts as said when any alternative appears in `errors`.

The split loop walks from 0 to `text.size()`, takes each piece up to the next bar (or the end, clamped with std::min, which needs <algorithm>), and ORs the finds. A text without a bar is a single alternative, so the other cases behave as before. An empty alternative, from a trailing bar for example, would match anything, so I won't write one. The failure message should print the expected text as well as `errors`, so it is clear which requirement missed. The other checks stay as they are: exit status 1 and no dest/big.bin left behind.